The AVX2 deinterlace pass does more memory traffic and arithmetic than it needs to. Each output row is the blend of that row and the one below, so every source row is loaded twice: once as the row being written and again as the row below the previous one. Each blend also costs two shifts and an add per vector. On large frames this pass should run closer to memory bandwidth. The goal is a faster AVX2 path whose output is bit-for-bit identical to today's for every pixel format and row width, including widths that are not a multiple of the vector size.

Today `DeInterlaceAvx2` walks the rows top-down. For each row it loads 32 bytes of the row and 32 bytes of `Row(y + 1)`, masks both with `wordMask` so the lowest bit of each channel is cleared, shifts each right by one in 32-bit lanes, and adds them. It stores the result over row y. The last vector of a row is aligned to the row's end, so it may overlap the previous one. For that reason it is computed before anything in the row is written. Going top-down is what keeps this correct, because row y + 1 is still original when row y is overwritten.

The waste is in the loads. Row y + 1 is loaded as "below" for row y and then loaded again as "row" on the next iteration. If I handle several rows per pass, the loads can be shared. For four rows I load five vectors per column instead of eight. Every loaded vector is masked once instead of twice, because the cleared value serves both the average above it and the average below it. I pick four rows as a balance between reuse and register pressure. Nine live vectors per column, plus the four precomputed last-column results, still fit in sixteen YMM registers.

The arithmetic can also shrink. `_mm256_avg_epu16` computes (a + b + 1) >> 1 per 16-bit lane with a 17-bit intermediate. Since both inputs have the lowest bit of every channel cleared, the sum in each channel is even, so the +1 never rounds anything up. A carry out of the low byte of a lane lands in bit 8. That bit is zero in both inputs, and the halving moves the carry back into the top bit of the low channel. A carry out of the high byte is kept by the 17-bit intermediate. The result therefore equals the current (a>>1)+(b>>1) exactly, in one instruction instead of three. The mask repeats with every pixel, so vectors can still start at any pixel. I also wrap the load-and-mask, the average, and the store in small inline helpers so the unrolled body stays readable.

The ordering has to stay correct. At each column I issue all five loads before any of the four stores. The loads at column x + 32 never touch bytes stored at x. Row y + 4 is read but not written, so the next group, starting at y + 4, sees it original. For the overlapping tail, I compute all four last-column results before the column loop and store them after it, just as the single-row code does now. The row stride goes into an `int64` so that `4 * step` cannot overflow.

One thing I need to check is the group size. The loop now advances by four and reads up to `Row(y + 4)`. That means the number of rows this function is given must be a multiple of four, or there must be a tail that handles the remaining rows. I have to look at how `rows` is derived and what callers guarantee before relying on this. If it isn't guaranteed, I add a remainder path. I will also confirm that the existing early fallback to `DeInterlaceSse2` still covers rows shorter than a vector.

Tests should compare the AVX2 output byte for byte against the SSE2 or scalar result. They should cover every supported pixel format, and row widths that are exact multiples of 32 bytes as well as widths that are not, so the overlapping last vector is exercised. They should include channel values near 255 on both rows, so any carry between channels would show up. Row counts that exercise several groups should be included, and the rows just below each group boundary should be checked to confirm they are blended from original data.